Estimating a column of serialised sketches is slower than it should be when most rows are small sparse sketches. Each sparse row's bytes are read twice, once to validate them and once to count the occupied indices. The estimate and any confidence bounds are then recomputed from scratch, even though they depend only on that count and the sparse precision, and small sketches keep repeating the same few counts. Sparse rows should be estimated faster, with exactly the same estimates, bounds and errors as now, including which corrupt row is reported and the message it gets.

Today `ViewEstimator::estimate` handles register views inline. Otherwise it calls `sparse_cells`, which checks the scalar fields when they differ from the last fields that passed. It then runs `check_sparse_data` over the sparse bytes and runs `occupied_sparse_indices` over the same bytes again to count distinct indices. Only after that does it compute `linear_count` and, when a confidence is given, `occupancy_interval` in doubles. Every sparse row pays for two full decodes plus the floating-point work. The register path and the copy-and-validate fallback also sit inline in the same function, in the way of the common sparse case.

The first fix is to validate and count in one pass. I want a `count_sparse_indices` next to `check_sparse_data` that applies the same rules value by value while counting adjacent distinct indices, and that returns either the count or the same error. That function has to be judged strictly against `check_sparse_data`, because any row it accepts or refuses differently would change what users see. The scalar-field checking moves into its own `pass_scalars`, kept out of line and reached only under an `[[unlikely]]` branch, since a column's rows nearly always share those fields. It still clears `passed_` first, so a failure leaves nothing remembered, as now.

The second fix is memoising. The estimate is `round_to_int64(linear_count(2^sp, occupied))` and the bounds are the rounded-outwards occupancy interval, so both are pure functions of the occupancy count, the sparse precision, and (for bounds) the confidence. I keep two vectors indexed by count below `kRemembered` (4096), filled lazily with -1 as the "not yet computed" marker. I store `cells_` as 2^sp when the encoding is set up. The estimates vector is cleared whenever the sparse precision changes, and the bounds vector is cleared whenever either the sparse precision or the confidence changes. Precision alone does not matter here, because cells depend only on sp. Counts at or above 4096 are computed directly, so a huge sketch never grows the tables. I prefer this to a hash map, because the counts are small dense integers and a flat lookup is cheaper. Caching per full scalar state would be wrong, because it would throw away entries on changes that don't affect the result.

Edge cases need care. The -1 sentinel only works if no real estimate and no real lower bound is negative. That should hold for linear counting of a non-negative count, but I want a check on it, including the zero-occupancy case. Changing the confidence between calls must never return bounds computed for the old one. A column that alternates sparse precisions will thrash the tables but must still be correct.

The non-sparse paths become `estimate_registers_view` and `estimate_other_view`, both `[[gnu::noinline]]`, so the sparse loop stays tight. Their bodies keep the current logic. The header gains the new members and `<vector>`. The column driver probably benefits from reusing the decoded view between rows, which is worth doing alongside.

Tests should pin several things. Estimates and bounds from the estimator must equal `HyperLogLogPlusPlus::from_bytes(row).result()` and its bounds for counts below, at and above 4096. Results must stay correct across rows that change sparse precision or confidence. Every corrupt-sparse-data case that `check_sparse_data` rejects must still be rejected with the same error, including a running sum past 32 bits and rho values out of range. The first corrupt row of a column must still be the one reported.